The recurring-transactions dialog tests carry more ceremony than they need. Every test pays for a separate teardown step that repeats work the next setup already does. One whole test exists only to check that picking a category from the list proposes its flag, and that a typed, unlisted category leaves the flag alone. That test opens the dialog again just to do it. I want the same behaviour covered inside the existing flow that already fills in and saves recurring entries. I also want the per-test reset to stay correct so that no dialog outlives the document it points at.

Right now the fixture builds a fresh document with two accounts and a fresh message log in `init()`. A separate `cleanup()` then tears things down in a fixed order: dialog, messages, document, and finally the clock via `Clock::Set({})`. Since `init()` calls `FixClock()` and replaces `m_doc` and `m_messages` anyway, most of `cleanup()` repeats work that the next setup does. I want to drop `cleanup()` and let `init()` clear what the previous test left behind.

Order is the catch. If `init()` just assigns a new `CQuilletDoc` to `m_doc`, the old document is destroyed while the previous test's `m_dialog` may still be alive and pointing at it. So `init()` has to reset `m_dialog` first, then `m_messages`, and only then build the new document and log. I'll note that in a short comment so nobody reorders it. Resetting `m_messages` before a new `MessageLog` is made also means two logs probably never exist at the same moment, which matters if the log hooks into message display. After the final test the members go away with the test object. Whether member destruction order there also puts the dialog before the document still needs a look at the declarations. Dropping the clock reset leaves the clock fixed after the last test. That seems harmless since each `init()` fixes it again, but it is worth keeping in mind.

The separate flag test opens the dialog and clicks "Auto Fuel" in the category popup, expecting flag index 3. It then forces the flag to 5, saves a typed "Boat Slip" entry, and checks the stored flag stayed 5. The big workflow test already adds a "Coffee" entry by typing "Snacks" into the category box and pressing Return. I can fold the flag check in right there. I'd pick "Auto Fuel" from the popup (scrolling to it and clicking its visual rect), expect index 3, set the flag to 5, and then retype "Snacks" and press Return. Then I can assert that the row shows " Coffee [ Snacks ]" and that `GetRecurring(3)->m_nFlag` is 5. Reusing the existing entry avoids a second dialog open and a second save path. The comment in the test should keep the two-sided rule: a listed choice proposes its flag, and a typed unknown one leaves the flag alone.

For the edge case, "Snacks" must really be absent from the category list, or it would propose its own flag and the check would prove nothing. The old test relied on the same property with "Boat Slip". The popup click has to land on a visible row, so the scroll-before-click sequence stays as it was. The index used for `GetRecurring` must match where the Coffee entry lands, which the row-3 text check already pins down.

Two sibling dialog tests follow the same pattern, so I'll apply the same `init()` ordering there and drop their `cleanup()` too. What the tests must keep pinning is a proposed flag of 3 for "Auto Fuel" and a preserved flag of 5 for the typed category, with the dialog still visible afterwards.